The segment loop queries the coarse track several times for every segment. Each query now scans every window or path point: locating the piece, checking for nearby jumps, finding the nearest window. On long recordings that makes alignment needlessly slow. Queries should be fast and give the same answers as before.

Today pieceSpan finds its path point with upper_bound. It then walks outward in both directions to find where the piece begins and ends. JumpBetween and NearJump loop over all windows, filtering on jump and positive evidence. nearestWindow scans every window for the closest centre. Because the segment loop calls these several times per segment, the cost grows with segments times windows. Since windows lie in master order, I can precompute during Index. I store each path point's piece bounds as first and last, so pieceSpan becomes a lookup. I also keep a list of the jumping windows that have evidence, so the jump checks skip every other window. nearestWindow becomes a lower_bound that compares the two neighbours.

The edge cases need care. An empty window list returns nullptr. A query before the first window or past the last clamps to that end. A tie must go to the earlier window, matching the old scan. Index must clear the jump list so that re-indexing a hand-built track stays correct. The header comment should say that windows must lie in master order. Tests should check that nearestWindow agrees with the old scan on ties and at both ends. They should also check that JumpBetween and NearJump ignore jump windows with zero evidence, and that pieceSpan agrees across a jump.